A station running with `--serial-from` can lose its production store while a unit is in progress. If the store becomes unreachable after the board has already been written with its serial, the station should not carry on to the next unit. It should report that unit as failed with the reason `store-unreachable-after-write`, and the message should name the serial, for example "serial 00A1B2000000 was written, but the production store can't record it". Then it should stop with exit 8. This matters because the board carries a serial the store has not recorded, and the operator needs to know which one.

The restarted-server tests already cover a station that is in flight when the server restarts. That station exits 8 and the next one goes on. What no test covers is a store that disappears after the board has been written. That is the dangerous spot: the serial is allocated and on the hardware, but its outcome can't be recorded. Retrying or moving on risks confusion, and a bare "store unreachable" message leaves the operator without the serial to chase. So in that case the station should report the unit with a distinct reason, `store-unreachable-after-write`, give a human message that names the serial, and stop with exit 8.

To pin this down I add a test. It creates pool "line" with prefix 00A1B2 and starts a JSON station with `--count 3`. It holds the station right after it takes its serial, halts the server through the script, and then releases the lock. The test checks:
- exit code 8;
- the reason string in the output;
- the serial-naming message for 00A1B2000000;
- no `"event":"removed"`, since the station must not wait for the board to be pulled and take another.

After resuming the server, the pool should show exactly one allocation, which proves the remaining two units never drew serials.

Timing is the subtle part. The halt has to land after the serial is taken and before the outcome is written. That is why the test relies on HoldStationAfterItsSerial instead of racing. I still need to check that the station code turns the write-then-record failure into this reason and message, and does not treat it as a generic store error.